The `AudioConversion::convert` signature is a long list of positional arguments: quality, control, two bare booleans, a click-repair plan pointer, progress, token, and schedule. Call sites are hard to read and easy to get wrong. Callers should name only the settings they care about and leave the rest at their defaults.

Today `ConverterModel::convert` passes nine positional arguments to `AudioConversion::convert`. Among them are `job->noiseReduction` and `job->voiceEnhancement` side by side, so a swap would compile without complaint. Test helpers elsewhere spell out `ConversionQuality::standard`, `nullptr`, `false`, `false` only to reach the plan or the token. The real problem is that audio settings and run-time plumbing are mixed together positionally.

I am grouping the things that describe the output (quality, noise reduction, voice enhancement, the click-repair plan and, judging by the test helper, the schedule) into one aggregate passed by value with defaults. Control, progress and the cancellation token stay as separate trailing parameters, since they describe how the run is driven, not what it produces. Designated initializers let this call site name each field.

Members have to be declared in the order the designated initializers and the brace-list helper use them. The tests that call `convert` also need rewriting. A test should check that an empty options object still gives the standard-quality default and that passing only `clickRepair` behaves as before.